Windows are currently referred to through an enumeration whose members simply repeat the window number: Form1 through Form11, spelled FormId::Form10 and so on. Tests and the window registry carry this noise everywhere. Table-driven tests need a metatype declaration and casts just to move a window number through a data column. I want every place that opens or looks up a window, including the power tests, to name it by its plain number, as in "window 10" or "window 11". The behaviour of each window must stay exactly the same.

Right now the power tests import tavek::FormId and open windows with p.open(FormId::Form10) or p.open(FormId::Form11). They check the "Mais exercícios" window through p.form(FormId::Form11). The data-driven tabOrder test fetches its window as a plain value and casts it with static_cast<FormId>(form). Every member of that enum is Form plus its number. It adds nothing a reader doesn't already get from the number, and it makes the Qt data tables elsewhere declare a metatype.

The underlying need comes from the registry. I'm reshaping it into one row per window: its number, its placement (caption, client size, screen position), a function that creates it, and the menu items that show other windows. It replaces the separate kPlacements array and kLinks table. In that row the number is the identity. The window's object name is also `Form<number>`. So the natural key is a window number, which I'm calling FormNumber. It is probably a plain integer alias, since navigation test rows can stream a bare 2 or 10 into a FormNumber column and its Q_DECLARE_METATYPE goes away. Once Program::open and Program::form take that type, p.open(10) and p.form(11) read the way the windows are actually named.

I could keep a scoped enum and only add a conversion helper for the data tables. That would leave two spellings of the same thing and still need the casts and metatype. Named constants per window would just recreate the enum. Using the number directly is the smaller, more honest vocabulary. The power tests then need their using-declaration switched to FormNumber and each FormId::FormN replaced by N. The static_cast in tabOrder can stay as a cast to FormNumber. It is harmless if the fetched column is already integral, but I should check what type that column declares.

The edge case I'm trading for readability is range. An enum made it hard to name window 0 or window 12 by accident. A plain number does not. I need to look at how open and form resolve a number against the registry rows, and make sure an out-of-range value fails loudly rather than indexing past the table. The navigation helper's loop from 1 to 11 must also still match the number of rows. The rows are listed in creation order, so a number's position and its value have to agree, or the lookup has to search by number.

Beyond this file, the same rename has to reach the navigation tests, the exit-lock tests, the shared test support that defines Program, and every window that wires its own links. The registry must carry the links that were wired by hand before: the unit-conversion items and the "Mais exercícios" chain, such as MaisexercciosdePotncia1 on window 10 leading to window 11. Any window code that still includes the old per-window headers must move to the topic-level windows headers the registry now includes.

The tests should pin down that nothing observable moved. Window 10 must still start with its result labels, lock fields and Button7/Button8 hidden. The elevator and incline examples must still produce the same messages in order, including "Massa inválida. Ajuste seus dados" and "Velocidade inválida. Ajuste seus dados". Triggering MaisexercciosdePotncia1 must still show window 11 with the caption "TAVEK 1- Mais exercícios de Potência". Window 11's ListBox1 behaviour must be unchanged, and tab order must hold for each window number in the data table.